When a termination signal or a window-system close arrives while the GUI thread is in the middle of its own HART read, the main window starts stopping pollers and closing lines at once. That can wait on the line the interrupted read still holds, so the application can hang instead of quitting. The close should instead happen cleanly once that read has ended, with every poller stopped.

Right now holdLine() acquires the port's one-permit transactionSemaphore and hands back a plain QSemaphoreReleaser. Nothing records which thread holds the line. A GUI-thread transaction can process events, for example during a status repaint or while the test dialog runs. If a close arrives during that processing, closeEvent tears the pages down and waits for pollers. A poller may itself be waiting for the permit, and the permit stays held by the transaction that those very events interrupted. I can't detect that situation from the semaphore alone. I also can't re-acquire on the GUI thread, because that would deadlock directly.

So I am replacing the releaser with a move-only Port::LineHold. When the acquiring thread is the port's own thread, it counts into m_heldHere. Its destructor releases the permit and, when the count drops back to zero on that thread, emits lineReleased. Only the owning thread touches the counter, so it needs no lock. Holds taken on poller threads just release the permit. The holdLine() callers in the device and line-control code move to the new type.

MainWindow's closeEvent then ignores a close while any port reports isHeldHere(). It connects once, queued and single-shot, to lineReleased so that it can close again later. A flag keeps repeated closes from stacking up connections. The test should raise SIGTERM during a GUI-thread read with the measurement poller running. It should check that closeApplication fires only once, with the line no longer held, and that no pollers remain.